The `kest report` command writes a report only as a table, in CSV, XLSX or PDF. It cannot write a chart of the report, so anyone who wants a picture of the figures has to draw it by hand in another tool. Users should be able to pass `--chart` and get the report's chart written to `--out` as a PNG, SVG or PDF file. A wrong extension should give a clear message. When the build has no chart support, for example a build without the windows, the command should say so plainly instead of failing in some obscure way.

Today `CommandReport` picks the output kind from the extension of `--out` through `outputKind`, which accepts .csv, .xlsx or .pdf. `buildAndWrite` then hands everything to `writeReport`. That function writes CSV or XLSX directly and, for Pdf, falls through to the registered PDF printer with a print job built from the blank and the three grids. Nothing can produce a chart. A new `OutputKind::Chart` value is being added next to the others, and I need to route it.

I can't infer the chart from the extension alone, because .pdf already means a tabular print. So the user asks for it with an explicit `--chart` option. When that is set, the path is checked with `isChartFile` instead of `outputKind`, and a bad extension gets its own message listing .png, .svg and .pdf. Chart drawing probably lives in GUI code, so I check whether `registeredChartWriter()` is set, the same way the existing code checks `registeredPdfPrinter()` for Pdf. If it isn't, the command reports that charts are not available in this build and exits with `kExitFailure`.

In `buildAndWrite` the chart branch calls the chart writer with `MakeReportChart`, built from the base grid, the header rows, the blank and the period for the blank. It needs different inputs from the table writers, so I keep it out of `writeReport`. Because that function switches over the enum, it still needs a `Chart` case, which I let fall through with Pdf so the switch stays complete. Both branches feed the same error path.

Tests should cover these cases:
- `--chart` with a .csv out is rejected with the chart-specific message.
- `--chart` with .pdf selects the chart, not the print.
- A build with no chart writer fails cleanly.
- Runs without `--chart` behave exactly as they do now.